Exporting a long screen recording to GIF uses far too much memory. Every decoded frame is held whole until the encoder runs, so memory grows with frame count times frame size, and long or high-resolution recordings can exhaust RAM or fail. Most of the screen usually stays still between frames, yet each frame keeps its own full copy. GIF export should hold memory roughly proportional to what actually changes across the recording, not to the number of frames. The frames passed to the encoder must stay identical, and other formats and streaming exports must behave as they do today.

In non-streaming mode, run builds a vector of every frame by calling frame(i) for each index, and the FrameLoader is given a look-ahead equal to names.size(). A GIF export therefore decodes and retains the whole recording as full images before encoding. For a screen recording most rows never change, so nearly all of that memory holds duplicate pixels. The encoder needs every frame, but it does not need every frame to own its own buffer.

I plan to split each frame into bands of 16 rows. I compare each band with the band at the same position in the previous frame using memcmp over width * 4 bytes per row. If every row matches, I reuse the previous frame's band Image, so the memory is shared. Otherwise I copy the rows into a new Format_RGBA8888_Premultiplied QImage. Image::stacked then presents the bands as one frame. I chose row bands over tiles or per-pixel diffing because whole scanlines can be copied and compared directly and stacking stays simple. A band whose rows equal the previous frame's is also the same memory, which the encoder may be able to use to skip unchanged rows. Because the full frame is dropped right after banding, the loader no longer needs a whole-recording look-ahead. For GIF it uses the same 2 * threads + 2 window as streaming, so decoded buffers are released and reused.

Some edge cases need care. A null frame is passed through unchanged, so the existing isNull break still stops the loop. A size change, or a band count that differs, disables comparison for that frame. The last band can be shorter than 16 rows. If allocating a copy fails, I return a null Image, which also stops the loop. The memcmp assumes 4 bytes per pixel and that constScanLine gives the frame's row, so I still need to check that Image guarantees that format, and that Image::stacked and fromQImage exist or get added with shared ownership of the bands. I also need <cstring>.

Tests should check that a stacked banded frame is pixel-identical to its source, including heights that are not a multiple of 16. Unchanged bands should share storage with the previous frame's bands, and a frame whose size changes should be fully recopied. A GIF export should produce the same output as before, and non-GIF formats should be unaffected.